Packages can now hold a block of deltas: several files' deltas whose four streams are shared by the whole block, with each file reading its part in turn. The code that indexes a package and checks each delta's streams still reads a delta's streams from the package's position, at the lengths in its record, and then skips ahead by those lengths. For a file inside such a block that is wrong. Indexing and checking should read each file's part from the block's streams, and should report as the file's packed size what its part took of them.

Today ReadDeltaStreams builds a SplitStreams at the package's current position with the record's four stream_lengths. It drains the delta through DeltaOps and RunSplitDelta, then seeks to start plus the sum of the four lengths. ReadStream sets entry.packed_size from record.streams_size() and calls ReadDeltaStreams. For a file of a block of deltas, streams_size() now returns 0 because the record is solid. Its streams sit in the block's shared decoders, which RecordReader::block() hands out. So building the SplitStreams from the package position would decode the wrong bytes, and the final seek would jump past data the reader still owns.

I'll add an optional SharedStream* parameter to ReadDeltaStreams and pass it on to SplitStreams, as Patch does with reader.block(). When a block is given, the seek afterwards moves by 0, leaving the package where it is. The reader's PassBlockPart probably handles what is left of the block, and where the package lands after the last file. The read-failure check on that seek and on the run stays as it is.

For packed_size I could divide the block's size among its files by stream_lengths. But those lengths are decoded sizes, and with LZMA they say nothing about compressed bytes. Instead I'll measure what the file's part took of the block. For each of the four streams, I use lzma->consumed() when the stream is LZMA, or the stored `next` position otherwise. I sum before and after the run and take the difference. With no block the lambda returns 0 and packed_size keeps the streams_size() value. A test should index a package holding a block of several deltas, LZMA and stored streams both. It should check each entry's hash and packed size, check that the per-file sizes add up to about the block's streams, and check that the record after the block is still read correctly.